The test that checks the objects table's faint texts against the backdrop only tries two Type column widths. In some languages the other columns are wider or narrower, so the names, units or simulations may never fall over the logo. Their contrast on the logo then goes unchecked. The test should reliably put each column's texts across the logo in every language.

Today the test sets the Type column to just 170 and 330, in every scheme the desktop switches through. The comment assumes a wide Type column shifts names over the logo and the units, and a narrow one shifts units and simulations. That assumption only holds for the column widths of one language. The other columns size themselves to their texts, so in another translation their edges land elsewhere, and a column's texts may sit beside the logo at both widths. The contrast check on the logo would then pass without measuring anything.

I'm not going to tune the widths for each language. Instead I sweep the Type width through 170, 250, 330 and 410. The step of 80 should be narrower than the logo, so as the columns slide right, every column's cells cross the logo at some step, whatever the translation's widths. The logo's width still needs a check against that step. The comment above the test has to say the sweep moves all three columns across the logo. A comment at the loop should explain why the steps are kept narrow. The rest of each iteration stays as it is: process events, take the backdrop shot, check the strongest stroke on each ground.